Today, a user who focuses the Revert button and presses Space starts a run, but when the run finishes the focus is no longer on Revert. Pressing Space again then does nothing useful. Repeated runs from the keyboard should work: after a run started this way, the focus should come back to Revert, so the next Space runs again.

Right now QtWindowSurface::SetRevertEnabled only calls setEnabled on revertButton. While a run is in progress the button is disabled. Qt moves the focus away from a widget that is being disabled, so when the run ends and the button is enabled again, the focus stays wherever Qt put it. I could also force the focus back onto Revert every time it is enabled, but that would take the focus away from a user who had clicked elsewhere, or who started the run with the mouse.

Instead I'll keep a revertHadFocus_ member in the surface. I record it only when going from enabled to disabled, and at that point I check whether window_.focusWidget() is the button. On re-enable I std::exchange the flag back to false and call setFocus only if the flag was set, so the flag is used once. The enabled check keeps a second disable from overwriting the flag. The test in the window-run tests should focus Revert, press Space with QTest, and check that the output is written, that the window is idle, and that QApplication::focusWidget() is Revert again. Then it should send a second Space to whatever has the focus and check that the run repeats and that the focus stays on Revert.